Strings in the archive format (camera names, point names) are meant to be Windows-1252. Loading them and saving them again should keep every byte as it was, including bytes that happen to look like UTF-8 and the five byte values Windows-1252 leaves unassigned. Otherwise old files get silently altered or misread on a round trip.

Archive strings arrive as a length prefix followed by raw bytes. For lengths of 255 or more, the prefix is 0xFF and then a 16-bit length. ReadString hands back a UTF-8 std::string and WriteString takes one. Whatever sits between the file bytes and that UTF-8 has to treat each byte as one Windows-1252 character. So C3 A4 must come out as "Ã¤", not "ä", and 0x80 must become the euro sign. The unassigned bytes 81, 8D, 8F, 90 and 9D have no Windows-1252 character, so they need a reversible mapping, presumably to the matching U+0081–U+009D code points. If a string is decoded as UTF-8 or handed to a lossy converter, those bytes are changed or dropped. Both ReadString and WriteString probably need a look, and so do the callers in the document and dialog code.

The test I want builds a 256-byte string that holds every byte value, plus a two-byte C3 A4 string. It then checks four things. The short string reads back as "\u00c3\u00a4". 'A' sits at 0x41, and the euro sign starts at byte offset 0x80 of the decoded string. Writing both strings back gives exactly the original bytes, length prefixes included.